The two base screens, the one with a back button and the one without, each need to keep their content out from under the top bar, but on different system releases. The one with a back button does this from 7.0 on. The one without does it only before 8.0. This needs a regression check so neither screen quietly picks up the other's release range and ends up with content hidden behind the bars.

There is already a check that both base screens, DDYPPartentsController and YZXNoBackControlller, set up their bar through their own setNav. Nothing yet checks which system versions make each one restrict edgesForExtendedLayout to left, bottom and right. The two ranges differ: 7.0 and later for the back-button screen, below 8.0 for the no-back screen. That makes it easy to merge them into one version check by mistake, or for one screen to inherit the other's condition. Where the restriction is applied today, and whether it is shared, still needs a look.

I want one table-driven test, not separate per-screen tests. Versions 6.1, 7.0 and 8.0 are the boundary points that tell the two ranges apart. At 6.1 only the no-back screen restricts, at 7.0 both do, and at 8.0 only the back-button screen does. For each version I set the system version before building fresh controllers, then call view() so the load-time setup runs. I compare the edges exactly against the restricted mask and use SCOPED_TRACE to name the failing version. Afterwards I call uikit::resetDeviceProfile so the faked version does not leak into other tests.